The VST2 editor test only checks that the editor opens one child window in the host's frame and reports a fixed size. It never checks where that window sits or whether anything is actually drawn. A blank or misplaced editor would still pass. The test should prove the editor shows up, and a screenshot should be kept for inspection.

Today the test opens the editor with effEditOpen, idles, counts child windows, calls expectFixedSize, and closes. That leaves two gaps: a child placed at an offset, and one that never paints. I want to assert that childBounds is exactly 0,0,260,550. Then I want to capture the frame until it shows more than a few colours, requiring more than 8 distinct ones. Counting colours is cruder than comparing pixels, but it holds up across platforms and small rendering changes.

VST2 editors usually paint from the host's idle, so the capture loop has to call effEditIdle between event runs. That is why captureOnceDrawn takes a hostIdle callback and gives up after 5000 ms. I save the screenshot only in round 0, so repeated open/close rounds don't overwrite it. The AAX test gets the same check, on Windows only, and HostFrame needs childBounds, capture and the colour and screenshot helpers on both X11 and Win32.